Degree raising should also accept curves whose end knots are not exactly clamped: the first or last few knots may spread slightly past the domain's start or end, within the tolerance. Today the raising assumes that the first p + 1 knots equal the domain's start and the last p + 1 equal its end. A curve whose end knots only agree within tolerance is probably treated as clamped, which risks a raised curve that drifts from the original near its ends. I want such a curve raised so that the result traces the same curve over its domain.

The raising has two routes. Raiser, the Bezier-segment scheme, handles curves whose interior knots lie strictly inside the ends and repeat at most p + 1 times. Its mul(i) reports p + 1 for run s + 1, the last span's end "as counted at the end", and cnt gives ph + 1 copies at both ends. So it counts the end runs as exactly p + 1 copies. The shorter route, SingleRaise, averages p + 1 refinements of the curve. Its header comment limits it to a raise by one of a curve clamped at both ends and without full breaks.

When the end knots only match within tolerance, they probably fall into the same run as the domain's end, so the bookkeeping counts p + 1 copies of one value. The control points, though, belong to knots that really lie a little beyond the domain. The blossoms taken from those points then belong to a slightly different knot vector than the one the scheme assumes, so the raised points near the ends are probably off. I don't want to add tolerance handling inside every blossom computation. It is cleaner to normalise the input first. On a copy of the curve, I insert the domain's end up to p times, until it has full multiplicity, and drop the control points that lie wholly outside the domain. After that the curve is clamped exactly, and both routes can rely on that.

With that normalisation, SingleRaise no longer needs its own clamping condition. I drop "clamped at both ends" from its description: any raise by one without full breaks can take the short route, because the input has already been clamped. The Raiser doc changes to say it works on a curve clamped exactly at both ends, and mul's comment becomes "p + 1 at the clamped end".

While I'm in the header, the case list is imprecise. It ends with "otherwise", but windows over one, two and three values each have their own handling. The general case is really four values or more, which only occurs for a raise by one with a full break elsewhere. So the window-point function's precondition should read hi >= lo + 3, not lo + 2. I need to check that its callers agree with that bound. Edge cases: only one end spread, spread that needs the full p insertions, and curves already clamped exactly, which should pass through without a copy.

Tests should take a curve whose end knots spread beyond the domain within tolerance and raise it by one and by larger t. They should check three things: that the first and last ph + 1 knots equal the domain ends exactly, that sampled points match the original over the domain, and that an exactly clamped input gives the same result as before. One case with a full break should push a raise by one through the four-or-more-values path.